The command-line signer has no way to record a reason, location or contact in a signature. It also cannot sign a PDF that needs a password to open. Users want to pass these claims when signing, and to give a document password from a file or from standard input.

Right now run_sign validates the TSA options, reads the TSA account and the key's password, and then configures the PDFSigner. It never passes signature claims or a document password. The signer class is getting set_claims and set_document_password, and the option parsing is getting --reason, --location, --contact and the document-password sources. So run_sign has to read them and hand them over. I read the claims early, through read_claims, so that an over-long text fails as a UsageError before the document password or the key's password is read. Then I read the document password through read_document_password. That function throws UsageError when both sources are given, or when stdin would be read twice. It throws std::runtime_error when the password cannot be read, and I turn that into a printed message and EXIT_FAILED. This matches how run_verify handles it.

The helper returns a shared pointer that is null when neither option is given. I only call set_document_password when it is non-null, so unprotected documents behave as before. Claims always go through set_claims; when the user gives none, all three fields are empty strings. Tests should cover:
- an over-long --reason being rejected;
- both document-password options together failing;
- --document-password-stdin combined with --password-stdin failing;
- an unreadable document-password file giving EXIT_FAILED;
- an encrypted document signing once the password is supplied.